Under Wine, starting the program is slow because the main window's standing dialogs wait on work that could be done earlier. The first GDI+ font the process makes costs Wine several milliseconds, and it is paid on the main thread while the dialogs are built. Those few fonts should already be ready by the time the dialogs ask for them, so start-up gets shorter. Fonts must still be cleaned up correctly before GDI+ shuts down.

Today BuildFontTable only sets up the table, and every font is made on its first look-up, so that unused fonts cost nothing. That keeps start-up cheap overall. The catch is that the standing dialogs ask for the GDI+ Arial fonts at 16 normal, 16 bold and 15 bold right away, and under Wine the first GDI+ font is expensive. I want a worker thread to look those three keys up through FindGdiplusFont while LoadModulesAndRegisterPlatformCommands runs. The header already says font look-ups are safe from any thread, so the main thread's own look-up should simply wait on the table's locking or find the font already made. I would rather do this than make those fonts eagerly in BuildFontTable, because eager creation would still run on the main thread and gain nothing.

StartFontPreload runs only on the main thread, right after BuildFontTable in CMainFrame::OnCreate. If a worker is already joinable, it returns. If the thread can't be created, it catches std::system_error and falls back to lazy creation. The worker must be joined before GdiplusShutdown, or it could still be calling into GDI+. So wWinMain calls FinishFontPreload after AppModule().Term(), and so does the test environment's TearDown, since the first frame starts the worker there too. A test should check that the fonts exist, that they match what a later look-up returns, and that shutdown joins the worker cleanly.